Once a capture fails, calling `wait()` a second time, or calling it when the threads were never started or are already gone, returns quietly as though nothing went wrong. The error that ended the capture should be reported on every later `wait()`, so callers cannot miss it.

Right now `capture::wait()` returns early when `threads_started()` is false. The throw of `orw::error` built from `eaddr`, `error`, `error_static` and `oserr` only happens at the end, after the timer and capture threads are joined and `do_waveforms()` has run. So the error surfaces once, on the wait that actually tears the threads down. If that first wait throws and the caller waits again, `threads_started()` is probably false by then, and the second wait returns cleanly. The failure is effectively forgotten.

I'll put the error check in a small local lambda and call it on both paths: the early return and the normal end. That keeps the message fallback ("capture failed") in one place. I'm not clearing `error` after throwing, because the point is that the result sticks. A test should make a capture fail, call `wait()` twice, and expect the same error both times. It should also check that a capture which succeeded still waits without throwing.